The collection's cursor is shared by every screen over it. When one screen covers another and moves the cursor, going back shows the wrong record on the first screen. It shows the record the covering screen left, not the one the user had chosen there. Going back should put the earlier screen on its own record again, even when the other screen's result left that record out. If the user had chosen nothing there, or the record no longer exists, the screen should open on its first row with no choice.

Today `markChosen` stores the current `choiceScope_` in `chosenIn_`. `hasChosenRecord` counts a choice made in a live scope only while that scope lives. `takeChoice(scope)` lets a new screen keep the cursor when the scope matches or a hand-off was made. So the scope decides whether a choice counts, but it never says where the cursor should be. A screen that comes back after another one ran finds the cursor wherever that screen left it. Scoping the choice cannot fix this, so I will drop the scope machinery. `hasChosenRecord` becomes plain `chosen_`, and `takeChoice` only checks for a live hand-off.

Instead, the covered screen remembers its record by key. The covering screen takes over in `holdNarrowing`, and at that moment the view controller saves `chosenKey()` in `leftOn_`. `chosenKey()` is empty unless a choice was made and a current record exists. On pop, before the query runs again, it calls `returnTo`. I use the key, not the position, because the covering screen's narrowing and new queries shift rows. For the same reason the gallery page check must compare `recordKey`, not just `pageIndex`.

`returnTo` has a few edge cases. With no key it goes to the start. A key with a row moves the cursor there. A key without a row is read with `holdOutside`. If the result is still incomplete, it also sets `pendingKey_` so a later row can match. If `holdOutside` fails, it clears the pending key and goes to the start. When it succeeds, it re-marks the record chosen with `handedOff_` false, so a later screen build does not take it as a hand-off.

Tests should cover several cases. Choosing in a covering screen and popping should restore the key. A record outside the covering result, one deleted meanwhile, and no prior choice should each behave as above. A screen built without a hand-off should still go to the start.